Subtitles in Greek, Russian, Bulgarian and Ukrainian teletext are not checked against libzvbi's Greek and Cyrillic G0 sets, so nothing confirms that these letters come out right. I want a check that Greek and Cyrillic subtitle text decodes to the letters these languages actually use. It should match libzvbi everywhere except the few places where libzvbi's letter is wrong for the language. The main case is the Russian short i Й, which libzvbi gives as Ѝ.

The shipped-table tests already compare the translator against the Latin national sets, for example the Danish and Norwegian case, and check that codes outside the tables map to themselves. Nothing yet pins the Greek set or the two Cyrillic options (EN 300 706 tables 34 and 33). In libzvbi's numbering these are 7 for Greek, 4 for Cyrillic option 2 and 5 for option 3. I want every code from 0x20 up to, but not including, 0x7f checked for "gre" and "ell", "rus" and "bul", and "ukr" against vbi_teletext_unicode. Comparing the whole range is better than spot checks, because a single misplaced letter in a 95-entry table would otherwise slip through.

libzvbi is not always right for the language, and I don't want to copy its errors. It puts Ѝ ѝ (i with grave) at 0x4a and 0x6a, where Russian needs Й й (U+0419 and U+0439). In option 3 it puts Latin ï at 0x26, where Ukrainian needs ї (U+0457). So each set carries a small map of deliberate departures. At those codes the test first asserts that libzvbi really differs, then expects our letter. That way an override can't quietly become a no-op if the reference changes. The languages go in one comma-separated string and are stepped through in chunks of four characters. Alongside this, a page-level comparison against libzvbi, built from sample scripts, checks that whole rows decode to the intended text.